Tappable rows, cards and avatars across the app react to a release alone. If I drag to scroll a list and let go over a row, or press somewhere else and release over a card, that item opens as if I had tapped it. A tap should count only when the press and release both happen on the same item, as a real tap. Also, in the "Tu nombre" dialog, pressing Enter in the name field should save the name, just like "Guardar".

Today `TapArea` here, like many row, card and button widgets elsewhere, accepts the press and does nothing with it. On release it fires `onTap_` when the button is left and the release point lies inside `rect()`. Nothing links the release to a press on the same widget. A drag that ends over a row counts as a tap, and so does a press that began elsewhere. That matters most inside scrolling content that uses `DragScroller`. The same check is copied into `EntryRow`, `WikiCard`, `ListRow`, `LevelEntry`, `LogoButton`, `MenuRow`, `PlayerAvatarCircle` and the secret level card. The home screen's world cards use an event filter with the same test. Fixing each copy by hand would spread the same fields and arithmetic everywhere, so I'll put the decision in one small shared helper. `press()` records the press and `release(widget, event)` answers whether this was a tap. Each widget stores one and calls it from both handlers. `EntryRow`, `LogoButton`, `PlayerAvatarCircle` and the secret level card have no press handler yet and need one, which must still accept the event. For the world cards I'll replace the filter with a watcher object, keeping the bounds check on `_pack` and the index.

Tests should cover these cases. A left press and release inside a widget taps once. A release with no press on that widget does not tap, and neither does a right button or a release outside. A drag should not tap either; the distance it allows is for the helper to decide, probably a small slop. For the name dialog, `ModalDialog::open` gives back the dialog. I'll connect `returnPressed` on the field to `press("Guardar")`, so saving still goes through `account::nameToSave` and the callback's `self` guard.